The words the payment-run journal stores for check outcomes, run states and exchange ends are spread across several places. The outcome table lives beside the command-line text code, the end words live in the journal code, and a run's state is a bare string literal in SQL. Reading a stored run rebuilds each check from raw columns. I want one owner for this stored vocabulary and for a stored check, so writing and reading the journal cannot drift apart.

Today the CheckOutcome enum, the Words table, and outcomeWord/outcomeOfWord sit in the CheckOutcome files next to outcomeText, which is about display. An unknown word maps to Uncertain. The journal keeps its own EndWords array behind endWord, writes State as the literal 'sent' or 'answered', and storedCheck pulls each check column by name out of a ResultSet. The words are part of the stored format, not the command-line format. Keeping them in three places means a new outcome or state could be written under one spelling and read under another.

I'll move the enum and its word mapping out of these files, next to a stored run check type that the header now includes. That way CheckResult still sees CheckOutcome, and outcomeText, listOf and checkText stay here. The journal will bind state words through a run-state function instead of SQL literals, and will build EnteredCheck from the stored check rather than from column names. The isPaid helper also leaves this file, so I need to confirm nothing left here still calls it. Every caller of outcomeWord and outcomeOfWord needs a look. A test should pin down that each outcome's word round-trips exactly as before, for example "paid, not posted" and "held out", that an unknown word still reads back as Uncertain, and that a recorded run reads back as sent and then answered.